The spin-control test that checks each way of leaving a field includes a "minus" case. That case clicks the GTK step button by working out its screen position from the entry's text area. This ties the test to GTK's layout and to how mouse simulation behaves on the platform, so it is fragile. It also needs GTK calls inside the test. The test should keep checking focus moved, read, Tab, Enter and Up without depending on where the native widget draws its buttons.

The test loop in LeavingAFieldReportsOnceAndShowsTheClampedValue goes through six ways of leaving a field. For "minus" it reads the control's screen rectangle and calls gtk_entry_get_text_area on the native handle. It guesses the decrement button's position on the assumption that GTK puts the step buttons at the right end with "+" last. It then moves the mouse there, pumps events and clicks. The final assertion then expects "41" for that case. The position guess is the weak point. It depends on the GTK theme and button order, on a hard-coded offset of 8, and on whether the simulated move and click land before focus or layout change. The other cases go through the keyboard or SetFocus and do not depend on layout.

I am dropping the "minus" case rather than trying to make the click more reliable. A sturdier locator would still need GTK-specific code in a test meant to cover behaviour common to all platforms. The "Up" case already covers a step change, since it expects "43" from " 42". So step handling is still tested, just through the keyboard and not the button.

After removing the case, the expected-value expression only needs the "Up" branch: "43" for Up and "42" for every other way. The direct GTK calls in this test go away with it. Any GTK header include that only this case needed probably should be checked and removed too. The remaining cases should still assert the clamped "450 450" on the shared field, and the single message each.